The diff should judge whether a matched step changed by its listing columns, the same values whose differences the text output prints. Today it compares whole listing lines, so the "changed" verdict and the per-column detail can disagree.

In compareSteps, each step pair left after the removed and added runs is skipped when oldStep.lines equals newStep.lines. Otherwise it goes on to the partsN check and is reported. The text output already lists the differences column by column: changedColumns now takes the two steps' columns, and each entry carries its heading through column->heading. The listing lines are also built from column definitions now. Deciding "changed" from the rendered lines is therefore a second, indirect source of truth. It can probably disagree with what changedColumns finds, for example a step reported as changed with no column detail under it.

I will replace the line equality with a column comparison helper over oldStep.columns and newStep.columns. I want a named helper instead of a bare == so the rule stays in one place next to changedColumns. The partsN branch and the index bookkeeping stay as they are, and the comment above the function needs the same wording change. A test should pin down two cases. A pair with equal columns must be skipped. A pair that differs in a single column must be reported, with exactly that column listed under the step.